When one of the program's files (Orvella.INI, CalUsers.DAT, a calendar's .DBX, Events.dat or VEvents.dat) is a FIFO, a link to a device such as /dev/zero, or a sparse file of many gigabytes, startup can block forever or stumble. Each of these should instead be refused with a message that names the file. For a FIFO or device, the message should say it is not a regular file. The file itself must be left where it is. Renaming and deleting calendar files should go through the same shared file layer as everything else, so its failures are reported consistently.

The shared file layer already refuses non-regular files in openRegular, through notRegular, but that message text is private to it. The birthday list's LoadEventsFile only checks fileExists before reading the whole file, so a FIFO there can block and a folder is not handled as a refusal. It needs to stat the path, refuse anything that is not S_ISREG with the same wording, and leave the file alone. To share the wording, I'll make the message a public function and have notRegular build its IoError from it. SaveEventsFile's existence check moves to statPath as well.

The calendar list keeps its own renameNoReplace on raw syscalls and unlink. That path bypasses the injected() seam, so tests cannot force a rename failure there. I'll move it into the file layer as a function that returns false when the target exists and throws IoError otherwise. It keeps renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to a hard link plus removing the source. If the removal throws, it unlinks the new name and rethrows. The fallback reuses linkPath and removePath. What linkPath's false result means, and whether it reports EEXIST or throws, still needs a look, so that an existing target ends as false rather than an error. On an injected failure I rely on the errno the injection leaves. deleteCalendarFile becomes removePath, which already tolerates a missing file.

A test should cover each file as a FIFO, as a symlink to /dev/zero, and as a 50 GB sparse file. It should check that the message names the file and gives the expected reason, and that the inode is unchanged afterwards. An alarm should bound any read that would never end.